While playing in the dungeon, the chronicle cannot be opened. Pressing C should open it. Holding C down must not reopen it on every frame, and closing the game from inside the chronicle has to end the dungeon frame too.

DungeonFrame handles map clicks first. If Ctrl is held, it hands the frame to CtrlKeys. After that it moves straight on to effects and the rest of the step, so no plain key brings up the chronicle. The chronicle screen already has an entry point, OpenChronicle, and other screens are getting a way to reach it as well. I'm adding a C-key check after the Ctrl dispatch so that Ctrl+C stays with CtrlKeys. DungeonFrame is called every frame, so testing only KitIsKeyDown(KitKeyC) would reopen the chronicle the moment it closes while C is still held.

I'm copying the saveKeyDown idea into a new chronicleKeyDown byte in DungeonScreenState. It clears whenever C is up, and it is set when the chronicle opens. A -1 from OpenChronicle goes up as -1, and any other result ends the frame with 0. The header needs the new field, and the file needs the chronicle_screen include. A test should check three things. One press opens the chronicle exactly once. Holding C does not reopen it. Ctrl+C still goes to CtrlKeys, and a quit from the chronicle gives -1.